A dashed circle that is far larger than the window does not draw correctly. When I type a centre well off-screen and a radius of about a kilometre, so that only a shallow piece of the circle crosses the view, the visible part should show the dashes of the current line pattern. Instead it comes out wrong, either as one unbroken line or as nothing at all. Huge circles and arcs show up routinely in site-scale drawings. They have to keep their line type wherever they are visible, or the plot misleads the reader.

The GUI tests for the circle tools already choose a tool, type a centre and a radius, and check the arc count and angles. Nothing in them checks what actually reaches the screen when a dashed circle is enormous compared with the view. The task says such a circle shows as either a solid line or nothing. The likely cause is that the dashed path for a circle is built in a way that breaks down at this scale. It may rely on the platform's own oval drawing, whose coordinates overflow, or it may walk the whole circumference and give up or draw one piece. The fix I intend is to draw the visible part of the circle as short chords and to apply the line pattern along them, so the dash phase runs continuously across the window. That is the fix, and this test has to prove it on screen.

The test sets currentLineType to 2, chooses tool (1, 0), and types the centre at 100,-1000000 with radius 1000040, so the top of the circle lies at y = 40. It asserts there is one arc, then redraws, runs the loop and saves a PNG for inspection. It works out the pixel row of y = 40 from viewHeight and unitsPerPixel. Then it scans across the width, counting a column as inked if any pixel within one row above or below differs from the background colour in its high bytes. The one-row allowance tolerates rounding of the chord positions.

Three checks pin down the dashed result. The number of inked runs must reach at least width/50 − 2, which rules out one solid stroke and also a blank row. Ink must cover more than three quarters of the width, which rules out a sparse or broken rendering. It must also stay under nineteen twentieths, since a pattern with visible gaps cannot fill the row. Reading the pixels needs Platform/QuickDraw.h for GetPortPixel. The exact margins may need tuning against line type 2's real dash lengths.